While one Wexla instance is already running, a second invocation with only `--help`, `--version` or an unknown option should still answer that option right away. It should exit with the normal status and not report "already running" or try to claim the bus. Checking usage or version info should never clash with a live instance.

The whole-road test starts the application, then runs a second copy with no arguments. That copy exits with status 1 and prints "Wexla is already running". It is unclear whether option handling comes before the single-instance check, but the test suggests the guard is reached early. If a second process given `--help` or `--version` also hits that guard, it fails for no good reason. I want argument parsing to finish, and informational options to return, before anything touches the bus. The entry point probably needs rearranging so the options are handled first, and that still needs a look.

The test should pin down the exit status for each case while the first instance is still up. `--help` and `--version` should give 0. A bad option such as `-x` should give 2, the usual usage-error code, not the 1 used for the already-running case. Putting the loop at this point in the test, before SIGTERM, makes sure a live instance holds the bus. Attaching the option to each failure message shows which case broke.